Several widget tests each declare their own small local QObject whose event filter counts one event type, such as Show or Paint. The same boilerplate is copied from test to test. I want one shared counting helper that these tests use, so the tests stay short and consistent.

In this test, the check that a quickly finished job never shows its dialog defines a local struct, Shows. It has a count and an eventFilter that increments on QEvent::Show and always returns false, and the test installs it on the dialog. Another widget test does the same thing with a Paints struct on a list viewport. The two differ only in the event type, so I am moving them to a shared test-support helper, EventCounter. It takes the watched object and the event type and exposes count, and it installs itself as the filter when it is constructed. A local-struct approach would keep the duplication, and a template with the event type as a parameter would add nothing over a constructor argument.

The helper has to keep returning false so events still reach the dialog. It also has to keep count readable the way the existing assertions read it. The shows object is created before the job starts, as before, so a Show that arrives early is still counted. Lifetime needs care. The counter lives on the stack while the dialog outlives it, so the helper should probably remove its filter when destroyed, or at least not leave a dangling filter. This file needs the new include, and the Paint test needs the same replacement.